The class that loads and drives a VST 2 plug-in is called PluginHost, yet the tool now also hosts CLAP plug-ins through a separate class. The CLAP loader's own header comment already contrasts itself with "PluginHost" as the VST 2 path, which reads as if PluginHost were the general host for any format. The VST 2 host should carry a name that says it is format-specific, and every user of it should refer to it that way. This matters because checks, editors and commands built on top need to make clear which format they drive. Behaviour must not change at all.

Today the editor checks in this file (getRect, hostScale, openClose, noLeaks, parentDestroyed, keysAndKnob, twoInstances, closeWhileOpen) all take a host::PluginHost&. So do the idle helper, the editorInChild runner and the Body function type that editorChecks wraps around each check. Every one of them sends VST 2 opcodes such as effEditOpen, effEditGetRect, effEditIdle and effCanDo through dispatch. They are VST 2 checks in everything but the type name. Now that the CLAP class sits beside it, the generic name PluginHost is misleading: it suggests one host for all plug-in formats when it only speaks the VST 2 ABI.

The cause is the name alone, so I will rename the class to Vst2Host. I will also rename its header from host/plugin_host.h to host/vst2_host.h so the file name matches the class. I considered introducing a common base class named PluginHost, with a VST 2 subclass and the CLAP host under it. But the editor code already keeps separate Vst2Editor and ClapEditor classes, and each format's calls (dispatch with VST opcodes, versus the CLAP extensions) have nothing in common to abstract here. A type alias that keeps the old name would also be cheaper, but it would leave the misleading name in the code. So this is a plain rename with no alias.

In this file the work is mechanical. Every parameter type changes from host::PluginHost& to host::Vst2Host&: the idle helper, the eight check functions, the std::function signature taken by editorInChild, the Body alias, the lambda inside the check factory, and the three inline lambdas for get-rect, host-scale and close-while-open. The checks that are passed by name (openClose, noLeaks, parentDestroyed, keysAndKnob) only need their own signatures updated to keep matching Body. twoInstances gets its second instance from ctx.started(), so its type follows from Context's return type.

Several other places must change with this file. Context::load and Context::started must return std::unique_ptr<host::Vst2Host> and call Vst2Host::load. The lifetime checks have their own idle helper, gAtExitHost, guardedErrorHandler's direct load call and open lambda, and the same Body and editor wrapper. The Vst2Editor member, the Session member, the AudioThread reference, and the small helpers bits, parameters and oneString also name the type. openPlugin and its declaration return it, and its definition uses PluginHost::Options, which becomes Vst2Host::Options. Finally, the CLAP loader's comment should say it meets a VST 2 file through Vst2Host. I still need to search the whole project for any remaining PluginHost or plugin_host.h references, including the build files and any tests that name the header.

One edge case: reentrancyChecks are appended to this list of checks. They probably use the same editorInChild signature, so they must be updated too, or the build breaks. The Body type also has to match exactly across the editor and lifetime files, because both pass lambdas into editorInChild's std::function. Since the HostOptions type keeps its name, the call sites that pass it need no change.

For testing, the point is that nothing observable changes. The project must compile with no reference left to the old name, and the existing check run must report the same check names, tiers and harm texts, with the same results, against a known VST 2 plug-in. Grepping for PluginHost afterwards should find nothing, which guards against a stale include or comment.